When the test set falls silent mid-run, the command-line runner only reports "The run ended before its last subtest." It should instead exit with the station's own message about the unanswered link, including which command never got a reply. That way an operator knows to check the cable.

Today OnWatchdog gives up once GiveUpOutstanding exceeds kSilentPolls and calls OnLinkSilent. OnLinkSilent resets the conversation, marks linkLost_ and calls StopWithMessage, which stops the run and passes the text to Tell. The text goes to the dialog and nowhere else. The runner sees only an unfinished run, so it falls through to the generic failure. I'll have StopWithMessage keep its text in a stopReason_ member, exposed through a read-only StopReason() accessor. OnStart clears it so a new run starts clean. RunPlan, for an unfinished run, prefers that reason over the generic line. I'll check it after the stop-requested case so Ctrl-C still reads "Stopped."

For the missing reply, OnWatchdog already has the overdue poll in hand, so I'll pass AskFor(overdue) into OnLinkSilent. I'll append the "No answer came to" detail to stopReason_ after StopWithMessage returns. That keeps the dialog's Tell text as it is and gives the runner the extra detail. A test should unplug the simulator during subtest 1 and expect exit status 2. It should check that both message parts appear on stderr and that nothing is stored.